The command-line tool can send commands, report status, list ports and change the screen layout, but it cannot reach the presentations the panel stores. Users want to list them, export one as a Quadrix command script, and play one on the device from a script or shell.

Today CliArguments holds the panel options, an action string (send, status, ports, arrange, place or windows), the commands to send, a ScreenRequest for the layout actions, and the json and raw flags. Nothing in it can say which presentation to export or play, or where to begin. Export and play need a presentation name, an output file for export, and a loop flag and a starting shot for play. Other values come from the ini file.

Rather than scatter these across CliArguments, I mirror ScreenRequest and give the arguments one PresentationRequest member, parsed in its own unit. This keeps export- and play-only checks apart from the screen code: --output with export only, --loop and --from with play only, no option given twice, and one non-empty name. I update the action comment, note that json now also serves presentations, and include the new header. The parser tests still need a look. They should fix that an option given to the wrong action is rejected, that --from takes only a shot from 1 to PresentationStore::maxShots, and that a second bare word is refused.